The production screen and window-system state carry test-only knobs: open failing, forced bit depth, a close observer and counter, and a menu-bar failure flag. These should leave shipping code, and tests should get the same control through their own support code.

Today SystemScreen is final and holds setOpenFails, setBitsPerPixel, setCloseObserver and closeCalls purely for tests, and WindowSystemState carries a menuBarCreationFails flag marked as a test control. The window system test fixture holds a plain SystemScreen and gets its headless back end from tests/support. I am dropping final from SystemScreen so a test subclass in tests/support/window_hooks.h can misreport the way a device does, the way the header comment now describes it. I considered keeping the setters behind a compile flag, but a subclass keeps the production header clean. The headless back end moves under platform/backends/headless, so the fixture includes platform/backends/headless/headless.h instead of the old tests/support header.

In this test file, the fixture's screen member becomes a ControlledScreen from window_hooks.h. The window_screen.h include probably isn't needed directly anymore. Tests that used the old setters or closeCalls still need a look and must move to the hook API. I don't know yet whether the menu-bar failure control lives on in the hooks; that needs checking too. Those tests should still pin down the existing behavior: open refusal, a non-16-bit display, and the observer running inside closeDisplay before the display is marked closed.